When a user clicks a mail link in one of the app's web views, the address that reaches the system's mail program is wrong. A "#" inside the fields arrives as "%23", so the fragment is not dropped the way a browser drops it. Clicked mail links should reach the opener exactly as a browser would read them. This should hold in every view where the user can click links.

Open already takes a mail address and passes it on with only the fields that name no file, and it drops the fragment. The trouble is what the web engine hands over for a clicked link. It encodes a literal "#" in the fields as "%23". Once that has happened, Open cannot tell it apart from a "%23" the page really wrote, so it cannot know where the fragment began. Changing Open's parsing will not fix this. The address has to be captured as the page wrote it, before the engine rewrites it. That means doing the work per page.

I will declare a per-page hook in the header, with only a forward declaration of QWebEnginePage. Then I will call it wherever a view's links can be clicked: the Prepare path for views, and the desktop control's page next to its other document-start script. Other views still need a look. Tests should cover a link containing "#", and one whose fields hold a written "%23" that must survive unchanged.